When a sideways wheel page has many items, the column to the right of the wheel starts too narrow. Its width follows only the widest item, even when the items together cannot fit in the page height. The layout should start at a width that can actually hold all of them and then settle quickly and closely on a good width.

Today SidewaysColumnWidth takes the widest item plus a gap on each side, where the gap is at least 1 and otherwise halfLine. It then clamps that between a quarter and three quarters of the sheet width. It never looks at how much space the items need in total. When many small items have to stack into the column, that starting width is far too small. SettleSidewaysWheel then has to widen step by step from there, in steps of width/20, which is slow and coarse.

I'll also compute a lower bound from area. For each item I add (width + gap) × (height + gap), then divide the total by the usable height, guarding against a height of zero by using at least 1. The start width is the larger of this and the widest-item width, under the same clamp. This is a lower bound, not an exact packing, so the loop still widens as needed. Because the start is now closer, I'll halve the loop's step to width/40 for a tighter fit, and update the header comment to match. A test should check that many short items give a width above the widest item, and that the clamp still limits the result.